When a blocking call is started from a thread and that thread stops waiting before the work finishes (for example on timeout or interrupt), the operation behind it can be freed while the body or the started awaitable is still running. Its cancellation signal then disappears under running code. The operation has to stay alive until the work has actually ended, whether or not anyone is still waiting.

In spawn_blocking and in the blocking branch of start_awaitable, blocking_operation(*wait) returns a shared_ptr<Operation>. Its slot (op->cancel.slot()) and its strand are handed to co_spawn or to start. The completion handler and the Finish lambda capture only the BlockingWait. So the local op is the only owner seen here, and it goes away on return. Anything else that keeps the Operation alive probably ends once the waiting thread gives up. After that the slot that asio holds points into a freed cancellation signal, and the strand may be gone as well.

The simplest fix is to have the completion handler own the operation: I capture op as `keep` next to `wait` in both lambdas. The handler lives exactly until the body finishes, which is the lifetime we need, and this adds no extra bookkeeping to BlockingWait. I should still check whether this creates a cycle, for instance if the Operation stores the handler. A test should start a blocking call, give up on it from the waiting side, then let the body finish or cancel it, and show no use-after-free under a sanitizer.